The engine's code handles LibreOfficeKit documents directly in several places: loading, printing pages to PDF, rendering, pagination and session teardown. Each spot deals with raw LOK calls, C strings and URLs. Office document handling should sit behind one wrapper owned by the engine, so these callers stop depending on LibreOfficeKit headers and details.

Right now PrintedPages::make takes a lok::Document and exports it to PDF itself. It builds a file URL with fileUrl and calls saveAs with "pdf" and kExportOptions. This pulls in LibreOfficeKit.hxx and fileurl.h only for that one call. EngineSession has the same kind of LOK detail scattered through it: getPartPageRectangles with a manual free, paintTile, initializeForRendering plus the .uno:UpdateFields command, and releasing closed documents by leaking the pointer. Since the loaded document now becomes an OpenDocument, make should accept an OpenDocument& and ask it for exportPdf(file, kExportOptions). The wrapper then owns the URL conversion and the LOK call.

The header swaps its lok forward declaration for class OpenDocument, and the source file includes opendocument.h in place of the LOK and fileurl headers. The failure path must behave as before: on a failed export, remove the file and return null. The success path stays as it is. A test should check that make still yields pages for a loaded document, leaves no PDF behind, and returns null when the export fails.